The category views (categories, indications, families, literature) each fill the main list with their own copy of the same routine: list mode, clearing the condition panel, running the query, adding items, and reporting an empty or failed load. I want that behaviour kept in one shared place so the views stay consistent and fixes apply to all of them at once.

Right now `NactiNazvy` calls `BeginItemList` with `m_member.listMode` and clears the "Podminka" panel only when the trimmed SQL is empty. It then opens either `CategorySql::AllItems` or the given SQL and adds one item per row from Idx and Nazev, with `current()` selected. An empty result goes to `ReportEmpty(m_member.allEmpty)`. A throw goes to `ReportFailure(m_member.allFailure)` and returns early. The indication, family and literature browsers repeat this with small differences: a colour for top-level indications, a custom text for literature entries, and an unconditional clear. I'll add one shared helper that returns false on failure. It takes a row reader that defaults to Idx/Nazev, so the odd cases supply a lambda. I prefer that to adding flags for colour or text.

One edge case needs care. This browser loops only when `recordCount() > 0`, while the shared form reports empty and then loops anyway. That should be equivalent because the recordset is probably at eof when it has no rows, but I'll check. An empty result must still reach `Lv_Click` and, for all items, `Ukaz`. A failure must skip both. Tests should pin down these paths, that the panel is cleared only when the SQL is empty, and that the current item is selected.